The emulator's test suite checks small internal helpers, such as the hardware-version text parser, directly, which ties the tests to code that is not part of the emulator's visible behaviour. Trim those checks so the tests pin what the emulator does from the outside.

Right now the PrinterScript suite ends with HardwareVersionText. It calls emu::parseHardVer on good strings like "1.0.4" and "255.10.0", and on a list of bad ones such as "1.0", "256.0.0" and "1.0.4x". That tests the helper's own contract. The script tests before it already cover what a printer model volunteers and when, through nextDue() and bitmapDone().

The same cleanup elsewhere swaps the parser's errorOffset() check for the "offset 3: " text in error(), and drops the needsMore and bitmapDots tests. So I am narrowing the emulator's surface to what its output and messages show. This test goes with it, rather than being rewritten against some other accessor. parseHardVer itself probably changes or stops being reachable from outside, which I still need to check. If a version string still reaches users, its bad-input handling should be pinned through whatever reads it, not here. The remaining script tests stay as they are.